The test helper that loads the simulated driver library only works on Windows. It uses Windows-only calls to find the test program's folder, load the library and look up exports, and it hardcodes the DLL file name. The driver and API libraries are meant to build on Linux as well, where the simulated driver is a shared object (libk47mxv_usb.so). The simulator tests should load the right library for each platform from the test program's own folder and resolve its exports the same way. Failure messages should name the file that was actually expected.

Right now this header builds BesideProgram from GetModuleFileNameA, splitting the path at the last backslash. Resolve takes an HMODULE and calls GetProcAddress. SimDriver::Get loads "OVK47MXVusb.dll" with LoadLibraryA. SimTest's SetUp reports "OVK47MXVusb.dll not loaded" when the Configure export is missing. None of this compiles or means anything on Linux: there is no MAX_PATH, no HMODULE, and the path separator and file name are different. The API library itself is moving to a platform layer that offers LoadDriverLibrary, FindDriverFunction and FreeDriverLibrary. The API test fixture and the export test are moving to a shared test-side platform header as well, so this header should sit on that same layer and not keep its own Win32 code.

So I'll include TestPlatform.h and use it throughout. BesideProgram becomes ProgramFolder() plus the file name. That folder ends in a separator, which is what the old substr-after-backslash produced. Resolve takes a testplatform::Module and goes through FindSymbol. Get() loads testplatform::driverFile through LoadLibraryAt. The constructor's parameter type changes to match. The SetUp message streams driverFile, so on Linux it names the .so.

I could wrap the Win32 calls in #ifdefs right here, but the export test and the API fixture need exactly the same load, lookup and folder logic. Duplicating it three times invites drift, so one shared header is the better place. One edge case: if loading fails, the module is null and every Resolve must come back null, not crash. I'll check that FindSymbol handles a null module on both platforms, because the SetUp assertion on Configure depends on it. The existing tests are what pin this down: SetUp must find Configure on both systems, and the export test must load all three driver variants by their platform names.